The test support code has grown untidy. Two small board readers, the counters of a player and the column positions a player occupies, have their bodies written inline in the header while every other helper is declared there and defined in the source. The report of what differs between two boards is long and hard to scan. I want the readers defined beside the other helpers, and the difference report shortened to name each differing view and its picture, without changing what counts as a difference.

`countersOf` reads `players(p, 1..4)` and `columnOf` collects the positions 1 to 6 where `homerow(p, k)` is set. They are tiny, but apart from `PrintTo` and the test world's class they are the only definitions in the header, which otherwise just declares the helpers and documents them. I will keep the header's declarations and comment and move the bodies, unchanged, into this file after `placeOnRing`. Callers see the same signatures and results. In `thrown` I only join the two assignments to `whosego` and `moves` into one statement. The behaviour does not change.

In `differences`, a view now produces its name, index, both picture names, both back colours in hex and a note when enabled or visible differ. I will keep the comparison exactly as it is: pictures are still blanked when neither view is visible, and `x == y` still decides. Only the line written for a mismatch becomes name, index and the first board's picture. This also removes the `std::hex`/`std::dec` switching on the stream. One edge case: a view that differs only in colour or enabled state will print a picture both boards may share. The entry still names the view, so I can look at it directly. Tests that expect `differences(...)` to be empty pass or fail exactly as before, because an empty result is unaffected. A check should still pin that a fresh game compared with a freshly set-up board gives "" and that a coloured or enabled leftover gives a non-empty string.